When the prerequisites setup that the downloader launches asks to continue after a reboot, it leaves its own HKCU RunOnce value named "vsbootstrapper_<pid>". The downloader has no way to tell that this value exists or to clear it. It needs both, so that it can react to a pending setup reboot and clean up a stale entry.

Today this file manages only our own RunOnce entries. It builds resume value names, reads the folder back out of a command line, and `remove_resume_entries` deletes the downloader-kind values that point at a given cache folder, comparing without regard to case. Nothing here looks at the value the setup writes under `kRunOnceKey`. Its name is fixed as "vsbootstrapper_" followed by the setup's process id, so the caller needs to know only that pid. I keep the name-building in the anonymous namespace next to `kDownloaderPrefix` rather than reusing `resume_value_name`. That function is tied to our `ResumeKind` values, and this name belongs to someone else.

The presence check opens the key with `KEY_READ` and returns false if the open fails. It counts a value as present only when it is a REG_SZ, which is what the setup writes, so anything else under that name is ignored. The delete opens with `KEY_ALL_ACCESS` and ignores errors, in keeping with `remove_resume_entries`, which reports nothing. The header declarations go in alongside. Callers still need a look for where the setup pid is known. A test should pin the exact value name for a pid, treat non-string values as absent, and show that deleting a missing value does nothing.